The SQLite driver's statement rewrite has its own tokenizer, and the export filter guard also needs to read statement texts. If the two read a text differently, they can disagree on where a string literal, a quoted name or a comment ends, and both should agree with SQLite. The tokenizer should therefore be shared by both rather than private to the driver. It should also recognize backtick-quoted names, report when a quote or comment is left unclosed, and treat two-character operators as single tokens. The rewrite's existing callers should keep working unchanged.

Right now the rewrite header declares its own lexer inside impexp::ado::sqlite: TokenKind, Token, Tokenize, IsWord, StringValue, SkipBlanksAndComments, FirstWord and EqualsIgnoringCase. The export filter guard also has to find where literals, quoted names and comments end. It could write its own scanner or include a header that lives in the SQLite driver. A second scanner brings back the risk I want to remove, because two scanners will drift apart on edge cases like doubled quotes or brackets. Reaching into the driver's header couples the guard to the driver. So I am moving the lexer up one level into impexp::ado in platform/ado/tsql_lexer.h, where both can include it.

In the rewrite header I will include the new lexer header and bring the moved names back with using-declarations. That lets the split-batch, statement-forms, alter-table and parameterize sources keep calling Tokenize, IsWord and the others unqualified, with no edits at each call site. The shared lexer adds IsSignificant, SignificantTokens and IsPunct, so I will pull those in as well. I will also note in the header comment that each form has its own source file.

The shared lexer's behavior has to be exact, because it now decides for two callers. Quoted names must end the way SQLite ends them: "..." and `...` with a doubled closing quote standing for itself, and [...] at the first ']'. The lexer also sets a closed flag that is false when a quote or comment runs to the end of the text. Two-character operators such as <> and || come out as one kOther token. I still need to check that the parameterizer and splitter don't depend on those operators being split into single characters.

Tests should cover several things:
- Joining the token texts gives the input back.
- Backtick names are recognized, and both doubled-quote forms work.
- ']' is not doubled inside a bracketed name.
- closed is false for unterminated input.
- A ';' inside a quoted name does not split the batch.